The feed tree can only be rearranged by dragging. Keyboard users have no way to put a feed or folder into another folder. A menu command is wanted (mnuFeedMove, Ctrl+Shift+M) that lists the folders the selection may go to and moves it to the one chosen. It should offer exactly the moves a drag would accept, and say so plainly when there is nowhere to go. Renaming a feed from the tree (F2) should also be possible. When a feed rename is refused, the user should see the same wording the feed dialog uses.

Today TFeedTreeActions offers NewFolder, Rename, Remove and MarkRead/Unread. The only way to rehome a node is a drag onto a folder, and the core tree judges that drop through CanDrop and DropNode. The core tree is getting MoveTargets, which walks the folders with FolderNodes in the tree's order and keeps those where CanDrop accepts the node. Move() can therefore present precisely the legal drops without repeating any of the rules. I'll take the selection, bail out for none or for the root, and ask MoveTargets. If the list is empty I show an information message naming the node. Otherwise I build display paths from NodePath(target, true) with the leading separator cut off and hand them to prompts::ChooseItem.

The tricky part is that the chooser is modal. While it is open, a refresh can finish and rebuild the tree, which leaves the TTreeNode pointers I collected dangling. So after the choice I keep only the chosen path string. I check that the view still exists, then recompute MoveTargets from the current selection and match by path. I drop onto the first target whose path equals it. I emit saveRequested only if DropNode succeeds. If nothing matches, I do nothing rather than guess. The add-feed dialog gets the same treatment for the same reason: it keeps paths instead of node pointers.

Rename now reaches feeds too. CanRename accepts any non-root node, and the new RenameNode sends feeds through the feed dialog's rules: the name is sanitized, an empty name or one with a line break is invalid, a name another feed already has is taken, and the same name is unchanged. So ShowRenameRefused takes a `feed` flag. For feeds, NameTaken shows FeedEdit|MsgCaptionNotUniqueTitle and its text with the new name. Any other refusal shows the name-missing message, with Critical severity to match that dialog. The folder messages stay as they are. Rename() has to pass the flag, and the header signature, the slot and its comment need updating. The window still needs the menu entry and the shortcut wired to Move.

Tests should pin down that MoveTargets matches the drops the tree accepts, in tree order; for "News/Alpha" that is the root, News\Tech and Other. They should also cover the feed rename cases: a taken name, whitespace only, an embedded newline, unchanged, a name differing only in case from another feed's, and sanitizing " Zed [EN] " to "Zed (EN)". And the PathList should follow a renamed feed.